The tail and head handling in the copy and zero routines repeats the same hand-written step over and over: test one bit of the remaining count, move or clear that many bytes, then advance the pointers. Each copy invites slips. I want this written once and shared, with unchanged behaviour.

Today zeroWide clears its head up to the 16-byte boundary with four inline tests on head (1, 2, 4, 8), each storing a zero word and bumping d. copyShortByPiecesUp handles 8 and 4 with three-line blocks. copyAlignedUp writes the 8/4/2/1 cases as one-liners, and its last byte does *d = *s without advancing. The same idiom appears in three spellings. I'll add two small templates next to moveWord. movePiece<Word> takes src and dst by reference and moves sizeof(Word) bytes when count & sizeof(Word) is set, then steps both pointers. zeroPiece<Word> does the same for a clear through storeWord. Keying on sizeof(Word) keeps each call site to a type name, with no mask value that could fall out of step with the type.

The byte case now goes through moveWord<Byte> and storeWord<Byte>, so loadWord and storeWord must accept Byte. That still needs a look. The extra pointer step after the last byte is harmless. The order of calls must match the old order, because the later pieces read the pointers already advanced. Tests should cover every count from 0 to 31 and every misalignment of the head for both copy and zero, and should compare against a byte-wise reference, including the guard bytes just outside the range.